The arpeggiator knob tag table is still written as bare parameter numbers (120, 121, 122, 123, 117, 118, 124). The rest of the editor now names its parameters, so this table should use the same names. That makes it readable and keeps it correct if the numbering ever moves.

Right now kArpKnobTags holds seven raw integers. Other places in the editor now use tag:: names for the same parameters. applyParameter checks tag::ArpNumSteps and tag::ArpLoopStart where it used 117 and 118, and tag::ArpMagicSteps where it used 124. The typed-entry code does the same. With this table left numeric, you have to look the numbers up to see which knob is which, and nothing ties the table to the tag definitions. I'll replace each number with its tag name in the same order: ArpSwing, ArpSlide, ArpVelocityKey, ArpVelocityRatchet, ArpNumSteps, ArpLoopStart, ArpMagicSteps.

The last three mappings line up with the other changed code (117, 118, 124). The first four names, for 120 through 123, I still need to confirm against the tag header. The goal is the same values, not new ones. The array stays size 7, so any code that indexes it by knob slot keeps working. A test, probably a static_assert or a unit check, should confirm each entry equals the old number. That pins behaviour in place.